When I group a column holding texts that the sort treats as equal but that are written differently, such as "" and "0" as numbers or "1999" and "1999.0", their rows come out interleaved. The grouping then does not give one group per distinct text. Each text should form exactly one group, placed where its first row falls in the sorted order, and rows within a text should keep their order.

Today the automatic sort for grouping orders rows through the value-run sort. Its MoveRows walks the wanted order and brings each row into place with at most one SwapRows, keeping at/holds bookkeeping so the unsorted order, cursor row and row marks stay in step. Because "" and "0" (or "1999" and "1999.0") compare as equal, their rows can interleave, and grouping then splits one text into several groups. I'll lift that swap loop into a grid member, PlaceRows(first, order), so the sort and a new GatherEqualTexts(col, firstRow, lastRow) can both use it. GatherEqualTexts stably pulls each text's rows together at its first row's position. It returns early under three rows and moves nothing if every text already stands together, which is the usual case.

Sorting on exact text instead would change the number order, so a pass after the sort is better. The grouping-order test should check that there is one node per distinct text and that the layout matches a sorted-then-gathered reference. The "" vs "0" and 1999.0 tests need their comments updated.